The protocol manager can change the slave address from one thread while another thread is building a ModBus request, and it does this without taking the port lock. That is a data race on a plain byte, so a request could go out with a torn or inconsistent address. Setting the address concurrently should be well-defined, and each request should act on one consistent address.

Today `slaveAddress` is a plain `std::uint8_t` member of the class, alongside `attempts`. The protocol manager may write it without the port lock while another thread's request is being built. Transact also reads it again, separately from whatever the frame builder wrote into `txBuffer[0]`, to decide whether a write is a broadcast. I am making the member `std::atomic<std::uint8_t>` so that the concurrent store and load are well-defined. That also means adding `<atomic>`. Taking the port lock in the setter would also work, but it would force the manager to hold that lock just to change an address, so I prefer the atomic.

Atomicity alone is not enough. The broadcast check in Transact has to read `txBuffer[0]` instead of loading the address a second time. Otherwise a frame built for address 0 could be treated as unicast, or the reverse, and then we would wait for a reply that never comes. The frame builders probably should load the address once per request. I still need to check each of them for repeated reads. `attempts` stays a plain member.

In another file I am changing Receive to ask for the five bytes of an exception reply in its first read, since no reply is shorter than that.

A test should change the address between building a request and sending it, and confirm that the broadcast decision follows the byte in the frame.